The library's owning file-descriptor handle is called tarvi::Socket, yet nothing about it is socket-specific: it only holds a descriptor, hands it out with get(), closes it on reset() or destruction, and tests as empty. The name should say that it owns a descriptor, so callers are not misled. Every place that spells the old name, including this client check, has to follow.

In check_client() the handle appears three times. Twice it holds the result of tarvi::detail::service_socket() for a raw ListDevices and a Connect request. Once it holds tarvi::connect_device(99).socket, which is released early with owned.reset() when the descriptor is not -1. Each use only needs ownership plus get() and reset(). The fuzz harness uses the same type for accepted descriptors, and the library's own code uses it for MuxConnection::release(), so the name Socket probably says more than the type does. I am renaming it to tarvi::UniqueFd across the project, not adding an alias. An alias would keep two names alive for one type and leave the misleading one in use.

In this file only the declared types change. The calls, the fd extraction, the early reset and the Outcome values all stay as they are. The field is still named socket on the connect_device result, and I am leaving it alone here. The other tests and the fuzz harness need the same edit. If the old name is dropped, any spelling I miss will stop the build. The existing checks are enough: check_client should still return the same outcomes. No new test is needed, because behaviour does not change.